Today the send handlers switch the serial port's input mode on each send. A hexadecimal send forces binary input, while text and file sends follow the receive display's hex checkbox. How incoming bytes are read and shown therefore depends on the last send. The receive display should depend only on its own setting, whatever was sent last.

Right now CmdSend_Click, TmrAutoSend_Timer and CmdSendFile_Click all pass ticked(ChkHexReceive) into SendPath. SendPath::sendBox calls setInputMode: binary for a hex send, and otherwise whatever the hex-receive box implies. sendFile does the same. The input mode is global state on the component, so the send side is tangling up how arrivals get decoded. There is also an empty TxtSend_Change slot wired to textChanged that does nothing.

Since the component's receive event now carries the received bytes to MSComm_OnComm, the receive path can pick hex or text from those bytes at display time. The send side then has no reason to know about receive mode. I'll drop the hexReceive parameter from send, sendBox and sendFile, and stop sending ChkHexReceive from the window. I'll delete the textInputMode helper, the empty TxtSend_Change slot and its connection, and the header comment about input modes. Whether anything else still calls setInputMode needs a look. A test should show that sending text, hex or a file, with the hex-receive box either way, never changes the component's input mode or how a later arrival is shown.